The sum search seeds its pursuits only from the overall best-fitting nodes. A law's main effects are often small terms that fit y poorly on their own. These never become starts, so additive laws built from simple pieces get missed. Pursuits should also begin from good small terms.

Right now fit_sums sorts the nodes by nmse for each dictionary. From that order it takes the first count as starting points, where count is sum_starts for the full dictionary and half that for the others. In a sum, every main effect explains only part of y, so a simple term like one variable or a short product can sit far down this ranking. The top slots fill up with larger nodes that roughly mimic the whole law. Raising sum_starts would add starts indiscriminately and would cost more pursuits across every dictionary.

Instead, I will walk on past index count in the same nmse order. I keep up to a small fixed number of further nodes whose size is at most a small token bound, which adds a handful of starts per dictionary. Scanning from count on prevents duplicating nodes already chosen. If few small nodes exist, the loop just ends at order.size(). A test should check that a sum of simple terms, whose parts rank below the top starts, is now recovered.